Closing the player engine, or unloading its library, can hang for good. When the player thread is stuck in its core and never leaves the library's entry point, the stop waits on it with no limit. Closing should take a bounded time. Past a fixed wait (configurable, mainly for tests) the engine should say on the standard error that the player did not stop and go on. On unload, the library stays loaded so the call can be tried again. On close, the stuck player is abandoned safely: its reports reach nobody, and its code is never unloaded under it.

Today StopPlayer(bool ask) returns a bool and waits on doneCv_ under doneMutex_ until the player thread has left the library. It returns false only when it is called on the player thread itself. There is no deadline, so PlayerEngine::Shutdown, and through it the destructor, blocks for as long as the player sits in its core. PlayerStat3::Close already gives up after kQuitWaitMs, but the library-level stop that follows has no such limit, and that is where closing hangs.

A bounded wait alone is not enough. If I give up on a thread I cannot let it touch anything that dies with PlayerLibrary. Right now the argument vector lives in the member arrays argName1_ and argName2_. The running flag and the done signal are members too, and RunPlayer is a member function. Reports go straight to the engine. A detached thread would read freed memory or call into a destroyed engine. I also cannot kill it: there is no portable way to stop a thread that is inside foreign code. Unloading the library under it would crash. So I move the per-run state (arguments, running flag, end signal) into a shared Run that the thread co-owns. Reports go through a shared Gate that the thread also holds a reference to, and the gate can be shut so that later reports go nowhere. PlayerRunning becomes a real function that reads the current run under runMutex_.

StopPlayer returns a PlayerStop. kEnded means no thread is left. kOnPlayerThread keeps the old refusal. kStillRunning means the quit wait ran out, and in that case the thread object is kept so a later call can wait again. When `ask` is set I keep asking ("quit" plus the quit flag) for the whole wait, not once. A thread that has not yet entered the library clears its quit state on entry, so a single early ask could be lost. LeavePlayerBehind detaches the thread, shuts the gate and marks leftBehind_. From then on the handle is never closed. The destructor does the same when its stop runs out, and StartPlayer answers kLoadNoPlayer so that no second player runs inside a library whose state is unknown.

The wait comes in through the constructor, with kPlayerQuitWait as the default, and QuitWait() exposes it. PlayerEngine takes the same argument, passes it to library_, and PlayerStat3::Close uses engine->QuitWait() instead of kQuitWaitMs, so every wait for the player is bounded the same way. UnloadLibrary switches on the result: on kStillRunning it prints through SayPlayerDidNotStop and returns 1 with the library still loaded. Shutdown leaves the player behind after saying so. The condition_variable include gives way to chrono and memory. Wherever the condition variable is now used probably needs a look, since the end signal moves into Run.

Some edge cases need care. A stop can be called while no player was ever started, which must be kEnded. A player can finish just as the deadline passes. The run is reached under runMutex_, but whether the end signal is checked once more after the wait runs out still needs a look. A second Shutdown must not leave behind twice or touch a detached thread. Close must refuse while leftBehind_ is set.

Tests should build the library with a short quit wait and a fake entry point that ignores quit. They should then check several things. StopPlayer returns kStillRunning, and UnloadLibrary returns 1 with Loaded() still true. Shutdown and the destructor return rather than hang. A report the stuck player sends after being left behind reaches no owner. StartPlayer then gives kLoadNoPlayer. A player that honours quit still yields kEnded, and the library unloads cleanly.